Print Setup does not let users move where the printout lands on the paper. The dialog, titled "Print Setup", should let them pick a printer, including printing to a PDF file, and set left and top margins. Once accepted, those margins should shift everything printed afterwards by exactly that amount, and they should stay in force for every later printout until Print Setup is used again. Cancelling the dialog must leave the earlier margins as they were. Setting the margins back to zero should return to the printer's own minimum.

At present the printer service's SetupDialog opens, the user picks a printer, and printing goes on from the printer's own printable area. Whatever a page source draws at canvas position 0,0 lands at the top-left corner of that area. Metrics() reports OffX and OffY. Those offsets probably come only from the device's own minimum margin, so nothing a user enters in Print Setup reaches them. The need is for user margins that feed into those offsets and into what PrintSheets puts on paper.

I want Print Setup to be a dialog of the program's own. It needs a printer combo box whose last entry is the PDF choice, plus left and top margin spin boxes in millimetres. Accepting it should store the margins on the service so that they outlive the dialog. A stock page-setup dialog is the other path the code points to, but it would be hard to drive from a test and would not reliably offer the PDF entry alongside the real printers. Keeping the margins as state on the service, rather than applying them once to the current QPrinter, matters because later calls such as usePdfFile and page-size changes could reset the printer's layout. The margins have to be re-applied each time a printout starts.

There are several edge cases. Cancel must leave the stored margins untouched, even though the spin boxes were edited before rejecting. Margins need converting from millimetres to device pixels at the printer's resolution, so at 600 dpi a 40 mm margin is about 40 × 600 / 25.4 pixels in Metrics(). A margin of zero should mean the printer's own minimum, not a negative offset, so OffX comes back to 0. The conversion has to follow the printer currently chosen, not the one in use when the dialog was opened. Callers that size pages from Metrics(), such as the preview's page rectangle, probably need a look to confirm they still fit inside the shrunken printable width.

The test prints the word MARK at canvas 0,0 to PDF files and finds where it lands with PdfProbe::wordCorner. It first gets a baseline, which should sit within a few points of the paper edge. Then it drives the dialog from a zero-delay timer on the active modal widget. It checks the title and that the last printer entry is the PDF entry, sets 40 and 30 mm, and accepts. Metrics() should then show OffX and OffY within 5 device pixels of the converted values. Two separate printouts should each show the mark moved right by 40 mm and down by 30 mm in PDF points, within 2 points. The second printout shows that the margins hold, and are not used up by the first print.

Next, the test opens the dialog with 5 mm margins and cancels. A printout afterwards should still sit at the 40 mm offset. Finally it accepts 0, 0 so that the tests that follow start from the printer's minimum, and checks that OffX is back to 0. This needs the dialog class, its printer box, its margin spin boxes and its PDF entry text to be reachable from the test.